When a script puts a block of sample data through Range.Value, a time text such as "05.03.15 10:00" is turned into a serial-day number. The next call applies a number format meant for the numbers beside it, for example "0,000000", and the times then show up as garbage decimals. Real Excel does not do this: through Value and Value2 such date texts stay as written. Only FormulaR1C1Local reads the locale's date forms. The emulation should behave the same way so that generated workbooks match what Excel produces.

Right now every entry point for a text goes through putValue, and putValue calls readTypedInput without knowing which property the text came from. Value2 loops over the area itself. Value and the block form of FormulaR1C1Local share putTexts, which takes a bool that is used only to refuse leading "=" texts. The single-text FormulaR1C1Local refuses a leading "=" and then calls Value2. So the property is lost before the text is parsed, and the readDate path ("dd.mm.yyyy" or "dd.mm.yy", with an optional time) runs for all of them.

I'll carry the property all the way down as an enum, InputProperty with kValue and kFormulaLocal, instead of adding a second bool. A bool would end up meaning two different things, the formula refusal and the date reading. Both depend on the same fact, which property is being set. putTexts takes the enum in place of its bool. A new private putText covers the single-text case, so Value2 and FormulaR1C1Local(string_view) both use it with their own property. The single-text FormulaR1C1Local keeps its own refusal of "=" and then goes through putText with kFormulaLocal rather than through Value2. In readTypedInput, the date branch runs only for kFormulaLocal. I'll default the new parameter to kFormulaLocal so other callers keep today's behaviour, though they probably deserve a look.

Edge cases need care. A time alone, such as "7:03:12" put through Value2, should still become a duration, because only the dated forms are gated. Percentages and numbers with a decimal point are unaffected. An apostrophe still keeps the rest as text. A full date text through Value2 now stays a string. The number format implied by a date ("ДД.ММ.ГГГГ ч:мм:сс") is applied only when the date is actually read. The sample generator currently writes the table's times as numbers; it has to write them as strings (the first 16 characters of the time text) so the reference workbook matches.

The tests should cover several cases. A Value block holds a date-time string and a number, gets formatted "0,000000", and the string must survive while the number reads 4.5. Value2 of a full date must stay a string. FormulaR1C1Local must give serial 42068.4375 with its format, and its block form must also read dates. Value2 of a lone time must still be a number. The saved-workbook test should check that A238 is an "s" cell holding "05.03.15 10:00".